On Linux, a file whose name is not valid UTF-8 (for example "café.bin" saved in Latin-1) cannot be opened through Load file or Monitor file, and Save Log's overwrite question goes wrong for it. The file dialog hands back the name with U+FFFD in place of the bad byte. That name points to no file on disk, so the program reports it cannot open it. Users with old archives keep such names. Picking any existing file in the dialog should open that exact file, byte for byte.

Today the main dialog turns the chosen QString into bytes with its own local helper, which is just QFile::encodeName. Qt has already decoded an invalid UTF-8 name lossily, with U+FFFD for each bad byte, so encoding it back yields a UTF-8 replacement sequence, not the original byte. In doModal, the overwrite check uses QFileInfo::exists on the same lossy string. It cannot find such a file, so it probably never asks before replacing it.

Qt cannot recover the lost bytes, so I have to get them from the filesystem. I'll move pathBytes into the file dialog source. If the path contains no U+FFFD, it keeps the plain encodeName result. Otherwise it splits on '/' and looks at each component holding U+FFFD. For each one it opens the directory built so far with opendir, using "." when nothing is built yet (for a relative path). It takes the single entry whose decodeName equals the component. With zero or several matches it keeps Qt's bytes and guesses no further, because two entries differing only in their bad bytes would be ambiguous. CFileDialog gains getPathBytes, and the three dialog callers in the main dialog use it. The overwrite check switches to ::stat on the resolved bytes. The header states the rule, so callers know that an ambiguous name stays unresolved.

The test should create "caf\xe9.bin", answer the file dialog with its decodeName form, and expect the file to be identified. It should then create a second file that decodes the same way and expect that neither file is picked.